The benchmark that times Kalvor's line work against a bare serial client and against wire time has no entry for the new line scan. It covers the transfer test, settings read and write, set index and probe, but not a scan of every index on the line. Users will notice a scan's duration first, because most indices stay silent and each one costs a wait. I want the scan timed for both sides against the same simulator, with several terminals on the line, and checked for finding the right terminals. Its frames should also appear in the sent-frame counts.

Today the benchmark starts kalvor-sim with one terminal, G of type 15. The exchanges are Transfer, Read, Write, SetIndex and Probe. The minimal client runs each exchange first, because the device opens exclusively, and Kalvor runs them after it. Each exchange row records bytes out, bytes in and fixed waits, so the report can set both clients against wire time. A scan of a line with one terminal would say little. I want three terminals, G:15, R:50 and x:20, so that answers come back from the start, the middle and the end of the index range. The simulator arguments are built from that list. Set index still moves G to H, and H stays free with these three.

The scan's fixed waits need a clear definition. Each index from 'G' to 'z' gets one probe. Where nobody answers, the only cost past the wire is the answer wait. That wait is the program's default, LineScan::DefaultAnswerWaitMs, and I use it directly so the two sides cannot drift apart. The row's fixed wait is then the number of absent indices times that wait. Bytes out are one probe per listed index plus one type-code read per terminal. Bytes in are, per terminal, the probe's ack, the type read's ack and a six-byte type reply: index, ':', two digits, '?', check byte. The 52-index count in the label matches 'z' minus 'G' plus one. I count the probes as ProbeFrame's size each, which probably holds because every probe differs only in its index byte.

For the minimal client, scan() walks the indices. Before each probe it clears input and its received buffer, so a late byte from the previous index cannot count as an answer. The deadline starts before the write and is the probe's wire time plus the answer wait. That matches "the answer wait after its frame has left", which is how the program describes its wait. Where the ack arrives, the client sends frames::typeCodeRead and waits for the reply. A run succeeds only if exactly three terminals are found.

On Kalvor's side, the start button lives in the line scan dialog, not in the main window's named buttons. So I split click() into a helper that takes a QPushButton directly and get the button from lineScanDialog().startButton(). I open the dialog by triggering actionLineScan, since that is how a user opens it. The timing still ends when the line work ends. To check a run, I read the dialog's resultTable, column 2, row by row, and compare the list with the expected models in index order. Any mismatch counts as a failure and does not fail silently.

Scan goes first in the enum and first on both sides. This gives it a known line before set index and restart move G around. The header text now names the terminals and the answer wait instead of the single G terminal. The frame table gets a TypeCodeReadFrame row, so the table shows how many times each client sends it.

The tests should pin down several things. Both sides find G, R and x with the expected models. Kalvor's scan time stays close to the minimal client's, which is dominated by 49 answer waits. The probe and type-read counts in the frame table agree between the two clients.